The PDF reader's headers, sources and tests do not follow one formatting style. Access specifiers sit at column zero, end-of-line comments and closing namespace comments use one space before the slashes, include blocks are out of order, and switch cases are packed onto single lines. The whole codebase should be brought to a single consistent layout. This keeps reviews focused on real changes and stops formatting noise from piling up. Behaviour must stay exactly the same.

In this header, the enum TPDFLoadError aligns its trailing comments with a single space before the slashes. The class TiSEDRovudODE puts public and private at column zero, and the namespace closes with "} // namespace pdfreader". The reader's source file, its tests, the LZW decompressor header and the main-window import tests all show the same habits. Those files also have unsorted includes and one-line case labels. Nothing is functionally wrong. The need is just a consistent layout, so that future edits don't drag formatting churn into real reviews.

The code itself points the way. The target style is two spaces before trailing comments, access specifiers indented by one space, and includes sorted alphabetically inside each block, except that sys/stat.h goes ahead of the C++ standard headers. Case labels get their own lines with the body below, and a template line goes above the function it introduces. Long lines are rewrapped where they pass the width limit. The init list of paths and error codes in the tests is packed two to a line. I'll apply this mechanically across every affected file rather than patching spots by hand, because hand edits would drift again.

The edge case to watch is that nothing semantic moves. The enum values 0 through 7 keep their numbers, and declarations keep their order. Include reordering might matter if a header depends on being included after another, for example sys/stat.h now sitting before cstdio, so that needs a look during the build. No new test is needed. The existing reader and import tests should pass unchanged, and that pins down that only whitespace and ordering changed.